A UTF-16 file that contains broken surrogate pairs loads, but the stray halves are only turned into replacement characters when it is first saved as UTF-8. The document therefore changes on a round trip. Loading should give the same text that saving writes back.

Right now `decode` picks a codec with `codecForUtfText`, which falls back to UTF-8 and uses a BOM to choose UTF-16, and returns whatever `toUnicode` produces. A UTF-16 input with an unpaired surrogate, such as a lone high half or a low half with nothing before it, keeps that code unit in the QString. UTF-8 cannot encode a lone surrogate, so the first save writes a replacement character instead, and reading the file back gives a different string. The fuzzers check round trips, and this is probably what makes them fail.

I want to clean up the decoded text at load time. One pass is enough: when a high surrogate is followed by a low one, skip the pair; any other surrogate becomes `QChar::ReplacementCharacter`. The check for the following character must respect the bound at the end of the string, so a high half at the very end is replaced. Tests should cover a lone low half, a lone high half at the end, a lone high half in the middle of the text, and a valid pair that must stay unchanged.